The test that judges each run of tagged SDO write calls silently forgives a call that failed on a write of a value the joint takes, so long as that call waited in vain for an answer. The forgiveness has no limit. A run in which most such writes fail this way still passes, and so does a plan where the joint answers at once and none of them should fail. I want each plan to state what share of these accepted writes may fail after waiting in vain. The judge should enforce that share, and the run summary should report how many failed.

Today judgeCalls walks the calls and counts successes. It flags a call that returned 0 without its own answer. A call with nonzero status that was accepted is reported as a failure only when run.waitedInVain(i) is false. When waitedInVain is true, the call is dropped without being counted. So the excuse "it waited in vain" can cover any number of failures, and nothing records how often it was used.

I want to count two things in the same loop. One is the writes the joint takes, counting every call with call.accepted, whatever its status. The other is the ones tolerated, meaning accepted, nonzero status, and waited in vain. I will split the existing accepted branch into the waited-in-vain case, which adds to the tolerated count, and the remaining accepted case, which keeps today's failure message. The order of the branches keeps the status 0 check first. After the loop, EXPECT_LE(tolerated, run.plan.toleratedShare * accepted) bounds the share. I compare against a product instead of dividing, so a run with no accepted writes needs no special case, because both sides are 0. I could also just make every waited-in-vain failure a hard error. That would be wrong for plans with late or stalled answers, where some of these failures are expected, so I want a per-plan ratio.

TaggedPlan needs a toleratedShare field. I need to check its default, because plans that don't set it should probably keep roughly today's tolerance. The copyNowAndThen plan, where the joint answers at once, sets it to 0, and plans copied from it inherit that 0. The printf summary gains the tolerated and accepted counts and the allowed share. I have to keep the format specifiers in step with the arguments: %d, %d, and %.2f for the double. A test should show that a zero-share plan fails on even one waited-in-vain failure, and that a delaying plan stays within its share.